Printing today can only list which printers are installed. Nothing reports the system's default printer or where a printer is connected, and there is no way to start a document on a chosen printer. Voucher forms need to print their working list on the current printer, while tests must never reach a real printer.

The Platform header gathers the system hooks as replaceable std::function objects. For printing it offers only Yazıcılar, which returns the installed printer names. To print a voucher I need three more things: the default printer name, to seed Ortak::GeçerliYazıcı at startup; a printer's device address, which CUPS only gives through lpstat, parsed with LC_ALL=C so its wording stays untranslated; and a way to begin a document on a named printer. For the last one I return a shared_ptr to RaporTuvali instead of a concrete printer object, because the print code draws through that interface. Only a forward declaration of RaporTuvali and the <memory> include are needed here. When the printer cannot start a document, TuvalAç throws YazıcıHatası.

The default implementation wraps YazıcıTuvali::Yazıcıya. The test setup must replace all three hooks. It returns an empty default printer and an empty connection, and TuvalAç hands back a KayıtTuvali so no test touches a machine printer. A test of FişBaskıDüzeni can then check what was recorded, including page breaks and the unfilled weight total.